Deleting a vehicle currently removes every file of its stem, including fuel or maintenance logs that the vehicle's own flags say it does not keep. Deletion should remove only the logs the vehicle keeps. Facts should go only for logs that end up gone, so unrelated data is not lost.

Today deleteVehicle, when no other line names the same stem, walks store::vehicleFilePaths(gone.FileStem) and queues a removal for every path. That takes the schedule and units, which is right. It also takes the fuel and maintenance logs and their facts whether or not the record's GasLog or MaintLog flag says the vehicle keeps them. A log whose flag is off is not this vehicle's, so it and its facts should stay. I'll name the files one by one through vehicleFilePath with a Stem. The schedule and units always go. Each log goes only when its flag is "YES". Its facts go when the log goes, and also when the log file does not exist. Otherwise a later vehicle on that stem would inherit stale facts.

Everything still goes through one commitChanges, so it stays all-or-nothing. The header comment must say this. Tests should pin four things: a flag-off log and its facts survive, facts are removed when the flagged log goes, orphan facts with no log are removed, and a shared stem is left untouched.